Port discovery types and helpers, along with the stream types, sit directly in the top-level `omni` namespace. As the project grows, this flat layout invites name clashes and hides which subsystem a name belongs to. Group the serial-port discovery API under its own sub-namespace so call sites show where names come from. Keep every caller building, including the fuzz harness.

Today the fuzz target declares its fake `DiscoveryRoots` and calls `kindOfDevice` and `naturalLess` straight from `omni`. Once those names live in `omni::serial`, the harness stops compiling. The fix is to spell out the full `omni::serial::` path at each use. I could add a using-directive at the top of the harness, but I prefer explicit qualification. It matches how the tests, the reader trail code and the CLI helper are being written, and it keeps it obvious which namespace the fuzzer exercises. The harness logic stays the same: from the third argument on, it classifies each argument against the fake tree, and it aborts if `naturalLess` is reflexive or holds in both directions for neighbouring arguments.

Elsewhere, `PortDescriptor`, `enumeratePorts`, `countKeyboardReaders`, the vendor and product constants, and `SerialPortForPosix` also need the `serial::` qualifier. `OutputStream` and `ThreadRunnable` need `stream::`. Behaviour should not change, so the existing natural-order and discovery tests, now qualified, are the check.